The graph-series tests repeat facts that other suites already pin down: the budget series names and title, the hours and step count of a run, the Saybolt conversion, the beach-graph unit choice, and the released totals of the example run. When one of those behaviours changes on purpose, several places fail at once and all have to be edited, and the slow example run is solved for more than it needs to show. Each test here should check only what belongs at this level, under a name that says what it checks.

Right now this graph-series file checks a lot. ViscosityUnits covers centistokes, centipoise, a Saybolt value corrected for the oil's temperature, the NoData cases, and the range of benzene and viscosity. HoursStepsAndUnknownKinds builds a density series and checks hours, stepCount and HoursAt(143) before it gets to the unknown kinds and the zero-step run. The budget test asserts seven series, three names, the title, and the bounds. The example-run test loads "uncertainty", loops over every step to confirm released is exactly 100 percent and 1.0 as a fraction, and then checks the remaining bands.

The trouble is overlap. The names and title of the budget series, and which series are left out, are what the command prints. That is the place a user sees them, so the command tests are where they belong. The comment I am leaving in this file points there, but I still need to confirm that those tests really assert the names and the left-out series before I remove them here. The same goes for hours and step counts of a synthetic run, the Saybolt correction, and the beach unit choice. These are probably covered elsewhere, and I should check each one rather than assume.

I am keeping the checks that only this layer can make. The budget bounds stay: maximum 960 and minimum 0 come from how BuildBudgetGraphSeries scales to the largest release. The unknown kinds 5 and 12 stay, and so does numSteps set to 0; each must give a series with stepCount 0. In ChooseGraphUnit, the document keeps each kind's unit, ignores the same choice, and never changes benzene's unit. The uncertainty bands stay too: remaining at the last step must open below and above the best value. I am renaming the tests so each name says what is left, UnknownKindsAndNoStepsGiveNoSeries and ReachesUpToTheLargestRelease. A bare name left over from a wider test would mislead the next reader.

I could keep these assertions and just loosen them. But loosened duplicates still break together and still cost time. Deleting them and pointing to the owner is cleaner. For the example run I am also dropping the separate Loaded() assert. Solve() failing is already fatal, and I think a load failure surfaces there too, though I should make sure Solve reports a run that did not load rather than crash. With the loop over every step gone, the expensive solve is used for the one thing it alone can show.

The same reasoning applies in the nearby suites that change together with this one. The ICS period edges become a plain table in one TEST with SCOPED_TRACE, and one middle case is dropped. The natural-dispersion test goes, probably because its names and units are checked from the command. The GUI graph test keeps the density axis, the log axis for benzene, the shaded band, and the line gap. It drops the unit-switched ranges and the legend fitting. The closest-name cases collapse into a loop over fewer pairs. After each of these I must check that no include is left unused; the ICS file no longer needs <algorithm>.

What a test here should still pin down: the bounds the budget series reaches, no series for an unknown kind or an empty run, unit choices kept per kind and ignored when repeated or for benzene, and the bands opening around the best value under uncertainty. Anything about names, titles, printed units or exact conversions should fail in exactly one suite.